When a form window merges its menus into the frame, the frame's own File menu is only hidden, and it still answers Alt+F. Pressing Alt+F then opens the form's File menu only on every second press. Alt+F should open the form's File menu every time, and the frame's File menu should come back once the form stops merging.

Today ShowMenusInFrame(true) finds the frame's File menu and saves its visibility in fFrameFileMenuWasVisible. It then hides it with setVisible(false) and puts the form's File menu in front of it. A hidden QAction on the menu bar still keeps its mnemonic, so two "&File" entries share Alt+F and Qt switches between them on each press. The fix is to take the frame's File action off the bar with removeAction after inserting the form's menu. Going the other way, I put fFrameFileMenu back before the form's File action and only then remove that action, so it returns to the same spot. Hiding was the only reason to remember visibility, so the flag fFrameFileMenuWasVisible goes away. fFrameFileMenu is a QPointer and is null-checked on both paths.

The test should count the "&File" actions on the bar, visible or not, and expect exactly one. It should also check that this menu's parent is not the menu bar, which shows the one left is the form window's File menu. A process-level close test probably needs the new DX_CLOSE_AFTER_MS hook. That still needs a look.